Jinja error tests live as inline tables of template, variables and expected output inside C++ test files, so adding or reviewing a case means editing and recompiling C++. Cases should move to data files, with only the checks that need code kept in C++.

The test helper header defines a `Case` struct and an `EXPECT_RENDERS` macro. The macro loops over a table, calls `render_text` on each source and its JSON variables, and compares the result to the expected output, or to "error: " plus the error's display text. The error tests (syntax errors with line numbers, unknown filters and tests, render errors) are built from these tables. Since those cases now come from the case files (for example cases/errors.json), the tables go away, and nothing should still need `Case` or the macro. Before dropping them I still need to check every other test file for remaining uses.

I keep `render_text` because the leftover error tests for the display form and the limits still call it directly. Deleting the struct and macro is cleaner than keeping unused helpers, which would invite new inline tables. Tests should pin down that each migrated case, line numbers included, still gives the same expected text when run from the case files.